Queries that count rows with ROWNUM in the WHERE clause are handled for one table or a view, but a WHERE over a join is not yet handled. Oracle numbers each joined row once, after the join and the other conditions decide the row is there. We want the same for comma joins, inner joins and left joins. This covers conditions like "rownum <= 2 or …", "rownum > 1", "mod(rownum, 2) = 1" and GROUP BY over such a join. "select *" over such a join should still show only the tables' own columns.

Today the writer keeps the counter for a block as a plain QString. Rows handles two cases. It counts over one table, or, when the block does not read one table, it treats the first FROM item as a view kept whole. A join has neither shape. The counter has to meet each joined row exactly once, and only after the join and every condition without ROWNUM have decided that the row exists. Otherwise "rownum <= 2 or d.loc = 'YORK'" numbers rows that the join later drops, and "rownum > 1" could become true.

My plan is to count over one source. That source is a derived table of the joined tables' rowids, filtered by the conditions that have no ROWNUM, with the tables joined back by rowid. So the counter becomes a small struct, TRowCount. It holds the counter name, the joined tables (empty for a single source), the conditions that go into the source, and what "*" stands for. Rows branches into a JoinedSource path when there are tables. Joining the tables back to a derived table of rowids would put the rowid columns into "*". For that reason the select list uses a JoinedStar while it is written, restored afterwards, so star expands to the tables' columns only.

The tests should pin down several cases. The OR case gives 7, both orders of which table leads. An inner join with "rownum > 1" gives 0. A left join grouped by dname must still report SUPPORT with 0 employees, so the outer join's null side survives the rowid join-back. "mod(rownum, 2) = 1" gives 1. "select *" over a counted join must give exactly 11 columns, EMPNO first and LOC last, and "e.*, d.loc" must return one row.